The benchmarks only build the standard full sample project, so there is no way to measure how the program behaves when a project file is large, for example how quickly typing is answered while the preview regenerates. I want the benchmarks to be able to produce a realistic project of roughly a chosen size, with its bulk spread over the style sheet, field options and values, as real large projects are.

Today the bench helpers offer only fullDocument(), and the Program fixture writes exactly that to its project file. I am making Program take a document, and I need a generator that scales fullDocument() up to about a given byte count. The regeneration controller is gaining a debounce for pages longer than LargePage, so the benchmark has to reach that size. The size should come from several sources: a quarter from style sheet lines (turning on rad_use_css_type so the sheet is used), half from the Options of the "Liste", "DropdownMenue" and "Radiobutton" fields, and the rest from DefaultValue strings in every slot. Padding one field would not resemble a real project.

The byte counts are approximate. Each style sheet line adds 12 to its length, probably to cover what the file format adds per line. Option strings grow until they reach the per-field share, so they overshoot slightly. The per-field share divides by the number of option fields, so the function relies on fullDocument() containing at least one of those types. A test should check that the written file comes out near the requested size and that the result stays a valid 100-field document.